The seed-corpus generator writes starting inputs for many resource kinds (scenes, GIM, effect sources, texture containers and others) but none for fonts. Font resources are now registered with the DirectX graphics setup, so their binary loader should be fuzzed too. Please add a "font" corpus with a few representative font files: plain ones, ones that use the less common options, and at least one malformed one.

Today main builds a table of corpus names paired with seed lists and writes each list through WriteSeeds into its own folder under root. Each resource kind has its own seed function, such as SceneFileSeeds or GSceneSeeds, but fonts have none. The fuzz target for fonts would therefore start from nothing and spend a long time just finding the file header. I'll add FontSeeds next to the other generators and give it the entry {"font", FontSeeds()} in the table. I'll build the binaries with the fixture helpers in fixtures/FontWriter.h (GridFont, FontBinary, cFixtureFont) instead of checking in hand-made bytes. That keeps the seeds in step with the layout the loader expects, which I still need to confirm.

The seeds should reach different parser paths. The first is a simple grid font over ASCII text. The second uses a non-ASCII code point (U+0416), an extra grid argument, and non-default space, scale and upper values. It also changes one glyph's left and right bearings, one of them negative. The third is that second binary cut to half its length, so truncation handling is covered from the start. A useful check is that the untruncated seeds load cleanly through the font resource and the truncated one is rejected without a crash.